Several test sources don't follow the project's formatting rules. In the upload-copy test, the include list is out of alphabetical order, and a few assertions and initializer lists run past the line-length limit or are wrapped in ways the formatter would redo. Other test files have similar problems: unaligned trailing comments, over-long table rows, and a scoped block that isn't indented. I want these files to come out of the formatter unchanged, with no change to what any test checks. That way a formatting check can pass and later edits show only real differences.

The upload-copy test puts `upload/upload_copy.h` first in its include block, ahead of the codec, document and tests/support headers. The formatter sorts includes within a block, so it wants that header after `tests/support/jpeg_info.h`. I could keep it first, either in its own block or through a main-include rule. But this test file is not that header's own source file, so it probably isn't treated as the main include anyway. Accepting the sorted order is the simpler choice. One thing still needs a look: reordering is only harmless if `upload_copy.h` includes everything it uses. Building the test confirms that.

The rest is line wrapping. The `EXPECT_EQ` that compares the quality-80 encode byte for byte carries its streamed message on the same line, and that line is too long, so the message moves to a continuation line. In the tuple list of drawn results, the "enlarged" and "shrunk" entries share a line, and each tuple should sit on its own line. The `MaxDifference` comparison is hand-wrapped with aligned arguments, and the formatter prefers breaking after `EXPECT_EQ(` with both decodes on one line. Wrapping these by hand in yet another style would just fail the check again, so I'll take the formatter's layout as it is. The other test files get the same treatment: trailing comments aligned in the Case struct, long case rows split one field per line, the scoped block in the history test indented, and `QtEndian` sorted after `zlib.h`.

Nothing here should change what runs. Every expected value, message text, size and limit stays the same: for example 85/100 of the byte budget, quality 95, and the 39'000 margin. The check is that the project still builds, the upload-copy tests and the others still pass, and the formatter in dry-run or check mode reports nothing for these files. No new test is needed, because there is no behaviour to pin down.